Pasting numbers into the calculator ignores the user's locale. Every blank and comma is simply stripped, so with a comma as the decimal separator "2,5" pastes as 25. A '.' thousands separator, a no-break space, or the apostrophe grouping some locales use makes the paste fail outright. Numbers too large for the calculator's decimal type (1E64 and above) are accepted and shown, and only fail on a later operation. Pasting should honour the locale's decimal and grouping characters and refuse out-of-range numbers immediately. Whatever Copy puts on the clipboard should paste back as the same display.

Today `CalcEngine::Paste` removes blanks and commas from the clipboard text with `RemoveAllOf(clipboardText, " ,")` and hands the rest to `ParseFloatText` with `s_.DecimalChar`. That suits a '.'/',' locale and nothing else. Where the decimal mark is a comma, the comma is deleted before parsing. Where the group is '.', it survives and the parse fails. A no-break space, which some locales and copied text use between digit groups, is never removed. The constructor also maps a locale group of '\'' to a blank in `s_.GroupChar` and then forgets the original. So a pasted "1'234.5" carries a character nothing knows to ignore.

I want the set of characters to drop built from the locale. It always includes the blank and no-break space. It adds the displayed group char and the locale's own group char, which means keeping `localeGroup_` as a member set in the constructor. It adds the comma only when the comma is not the decimal mark. Any group char equal to the decimal char must stay out of the set, or the decimal point itself would vanish. I considered accepting both '.' and ',' as decimal marks heuristically. That is ambiguous for text like "1.234", though, and the locale is the better guide, just as it is for the display.

The second problem is range. `ParseFloatText` yields a long double, which happily holds 1e100 or 1e555. `FormatPasteValue` shows it, and the trouble only appears when the decimal type later refuses the text. The limit should be checked on the formatted display text, not on the parsed value. A value just under 1E64, such as 9.9999999999999999e63, rounds up to 1E64 when shown, and that shown text is what the engine later reads. So I format first, then ask whether `BcdFromText` accepts the text with its grouping stripped, catching `EStBCDError`. If it does not, Paste reports the same `PasteNotNumeric` message as for unparseable input. That gives the user one consistent refusal. I should still check that `RemoveCommas` strips whatever group char the display uses, not just commas, or the range check would misjudge grouped '.' or blank displays.

The edge cases in the existing table need extending. 1e100, 1e555 and -1E64 are refused. The value that rounds to 1E64 is refused. 9.99999999999999e63 is accepted and shown as 9.99999999999999E63. The existing cases, like "inf", "0x10", "1e99999" and the "12 3" paste, must keep their behaviour.

A new locale test should paste numbers in ','/'.', ','/' ', '.'/'\'' and '.'/',' locales. It covers grouped and ungrouped input, surrounding blanks, a sign, and the no-break space. It expects the locale-formatted display and no messages. The apostrophe locale should display with blank grouping, as the constructor already arranges.

The strongest check is a round trip. I will generate random entries, plus results of the four operators on two random entries, with a seeded `std::mt19937` in each of the four locales. Copy the display, clear, paste, and expect the same display. Three things need care. Shown texts with an exponent or an error are skipped, since large results paste back with fewer digits by design. An entry in progress shows trailing zeros after the point that a paste drops, so the generator makes the last fractional digit nonzero. Where blanks group the digits, the display mask pads with blanks that a paste does not reproduce, so there I compare with blanks removed. Requiring more than 300 checked cases per locale keeps the skips from hollowing the test out.